The render tool accepts "nan", "inf" and overflowing numbers such as "1e400" wherever it takes a number, and nothing stops a huge --seconds or --tail from running for hours. Every number on the command line should be finite. A render longer than a bound the user can raise with --max-seconds (default 3600) should be refused before any output is written.

The parser's number reader is a file-local to_double that only checks that the text is not empty and that strtod consumed all of it. "nan" and "inf" parse, and "1e400" reads as infinity, so a note start, --seconds, --tail or --rate can be non-finite. I'll make the reader reject non-finite results and export it from the header as to_finite_double. Exporting it lets the tool's other code, which probably also reads numbers from parameter values or states, use the same rule and not a second copy. The same goes for a number_text helper, so that messages print numbers the way %g writes them.

Options gets a max_seconds member defaulting to 3600, and the usage text documents --max-seconds. The length check itself belongs in the tool, and it has to run before the output file is opened. Tests should cover "nan", "inf" and "1e400" being refused in --notes and the numeric options, and a render over the limit leaving no file behind.